The category-by-extension test table has grown rows that add little beyond what other cases already exercise. Trim it to the cases that each pin down a distinct, non-obvious rule, so the test stays focused and failures point at something specific.

The data function builds rows through a small `row` helper, pairing a file name with the expected `FileCategory`. Alongside the tricky cases, it also checks plain ones. A name with no dot ("Makefile") should give Other. A compound "src.tar.gz" should give Archive from its last extension. Two bracket variants, "notes.txt_(1)" and "data.csv ()", should both give Other. These read as ordinary behaviour that probably overlaps with coverage elsewhere, though I still need to check that before dropping them.

I keep the rows that guard rules someone could easily break. The upper-case "Holiday.MOV" checks case handling. The Kelvin sign in "talk.\u212Aey" must fold to k and give Document. KDE's clash suffix past nine, "\xff.mkv (12)", must resolve to Video even though the stem is not UTF-8. "notes.txt (old)" must stay Other, because words in brackets are part of the name. I leave the helper and the test body as they are. Only the list of rows gets shorter.